The end-to-end quit tests for uploads and downloads each copy the same dance: run a sync on a thread, wait for a held request, raise the quit flag, join, reset the flag, then check the stopped status. Let them share one step so a new quit test stays short and the stopped-run checks stay alike.

Today QuitCutsTheUploadsUnderWayAndSendsNoMore and QuitCutsTheDownloadsUnderWay both spawn a std::thread that runs sync(), call wait_for_fault_on with their action, exchange QUIT_REQUESTED to true, join, and exchange it back to false. Then both assert the result is ok and expect an empty error list, phase "ready", message "Sync stopped" and an empty active field. The copies can drift apart, and a third quit test would make a third copy. I will move this onto the EngineTest fixture, next to wait_for_fault_on, as a helper that takes the action name and returns the RunReport.

Inside the helper I check the stopped status with EXPECT rather than ASSERT, because it returns a value and a fatal assertion there would not end the calling test. Each test still does ASSERT_TRUE on run.result.ok() itself before using the run. The helper must reset QUIT_REQUESTED after the join so a later sync is not quit at once. The tests keep their own checks on what was sent or downloaded. They should still pass unchanged, which shows the move keeps the same behaviour.